The portable desktop emulation cannot stand in for a program that watches other programs' windows. It has no other processes: every window is either the program's own or the shell's, and nothing can say which process owns a window. WinEvent hooks are not supported, so showing, hiding, minimising, restoring or changing the foreground raises nothing. Window-inspection calls such as class name, iconic state, ancestors, client-to-screen and screen metrics are missing. Waits always take real time, even when the clock is frozen. Tests need all of this so they can drive such a program deterministically and see how long it chooses to wait.

Today a window knows only its class. Invalidate and PortableProgramWindows tell the program's windows from the shell's by checking windowClass.shell. That distinction is too coarse once tests can create windows that belong to other programs. Those windows will use ordinary classes, so the class cannot decide ownership. I am adding a process field to Window. It is 0 for this program and kShellProcess for the shell, and CreateWindowExW sets it from the class's shell flag. Invalidate and PortableProgramWindows then test process != 0 or process == 0 instead of the class. That way a test-made foreign window is never painted by us and never listed as ours. ProcessOf maps 0 to GetCurrentProcessId, so GetWindowThreadProcessId returns a real id for our own windows and the stored id for everyone else's. The header documents that the first thread's id equals the process id, so returning ProcessOf as the thread id fits.

The event hooks live in a separate win_events file. This file raises the minimise, restore and foreground events only where the state actually changes. SetVisible raises SHOW or HIDE. ShowWindow raises MINIMIZESTART inside the branch that actually minimises and MINIMIZEEND inside the branch that actually restores. SetForegroundWindow raises FOREGROUND, but I am adding an early return when the root is already the foreground. Without it, repeated calls would raise a spurious event every time. One detail: SetVisible raises its event even when the window was already in that state. I am leaving that as it is for now, but it deserves a look.

For the new query functions I am mirroring Windows error behaviour where it is cheap. GetWindowThreadProcessId and GetClassNameW set ERROR_INVALID_WINDOW_HANDLE for an unknown handle. GetClassNameW sets ERROR_INVALID_PARAMETER for a null buffer or a non-positive size. It also truncates the name to maxCount - 1 characters, always terminates, and returns the copied count. GetAncestor with GA_PARENT returns the parent, or the desktop window for a top-level window. Windows here have no owners, so GA_ROOT and GA_ROOTOWNER both walk up to the top of the parent chain. Any other flag returns null. ClientToScreen reuses ClientOrigin. GetSystemMetrics takes the primary monitor's size from the first monitor, the virtual screen values from VirtualScreen, and returns 0 for unknown indices, as Windows does.

For virtual waits I am extending the existing frozen clock. I considered folding waits into the double `advanced` field, but summing many small millisecond waits in floating point drifts. So `waited` is a whole LONGLONG in milliseconds, converted in PortableAdjustCounter as waited * ticksPerSecond / 1000. PassWaitVirtually only acts when the clock is frozen and waits are made virtual; otherwise it returns false and Sleep sleeps for real. The message-wait path should also consult it when no input is pending, and that path still needs checking in the queue code.

ResetTo must clear the new state: ResetWinEvents, ResetSystemNotices and ResetOtherPrograms. That keeps hooks, queued events and foreign windows from leaking between tests. The header gains the declarations and the EVENT_, GA_ and SM_ constants.

Tests should cover several things. A foreign window reports its test-given process id, and our windows report the current process id. Foreign windows are absent from PortableProgramWindows. Focusing the same window twice raises FOREGROUND only once. Minimise and restore each raise exactly one event. GetClassNameW truncates and terminates correctly. GA_ROOT on a child returns the top-level window. Finally, with the clock frozen, waits virtual and a 30 ms Sleep, the counter advances by exactly 30 ms of ticks.